Button captions get cut too early. A push button or speed button shortens its caption with "…" even when the whole text would fit inside its frame. For example, "Chang Browse", which is about 70 pixels, is cut on a button 75 pixels wide. The plain base style shows that caption whole. A caption should be cut only when it does not fit inside the button's 1-pixel frame, and where it fits it should look exactly as the base style draws it. The layout checks, which compare where each control's caption lies and what it shows, have to agree with this.

Today `DrawnCaption` learns what a button shows by forcing a paint. It calls `grab()` through a `const_cast` and then reads back a property, `kShownTextProperty`, that the style writes while it draws. It falls back to `button.text()` when that property is unset. So a layout check paints the control as a side effect, and the result depends on state the style leaves on the widget. For push buttons and tool buttons, the area the check reports is also narrowed by `kNeighbourGap` on either side. That mirrors the 2-pixel caption margin the style keeps between a caption and the frame, and that margin is why "Chang Browse" loses its tail on a 75-pixel button.

The style is dropping that margin and no longer records the shown text. Its header now says what the shown caption is: `ElidedToFit` of the text, for the width of the area the style lays the label out in. For a button, that area is everything inside its frame. So I can compute the caption directly instead of painting and reading back. `DrawnCaption` takes the area and returns `ElidedToFit(button.text(), button.fontMetrics(), area.width())`. That removes the `grab()`, the `const_cast` and the property.

The areas have to match what the style uses. For a push button that is the whole `SE_PushButtonContents` rect, with no gap taken off. For a tool button it is the `SC_ToolButton` sub-control rect inset only by `PM_DefaultFrameWidth` on each side. Check boxes and radio buttons keep their contents rect as before, and I pass the same rect in. I'll update the comments so they no longer promise a 2-pixel gap from the edges. If the style computes its area differently from these rects, the check's caption would disagree with what is drawn. The comparison test against the base style should catch that.

The new looks test pins down the boundary. It measures the advance of "Chang Browse" and builds a `TButton` and a `TSpeedButton` at several widths. At 75 pixels and at advance + 2 the caption must draw identically to a Fusion `QPushButton` or `QToolButton` with the same font and palette. At advance + 1 and at 60 pixels it must differ, because it gets cut. Exact-fit widths matter most here, since a 2-pixel margin on either side of the inset is the mistake this change exists to remove.